Several rendering tests each carry their own copy of the same logic. That logic draws a chart into a 2x image on a white background, checks that the context ends healthy with no saves left open, and writes a PNG when TINCTURA_RENDER_DIR is set. The combined chart test has it inline. The copies can drift apart, so I want one shared way to render a chart and keep the image, and every rendering test should use it.

In the combined chart Rendering test, the body builds the image inline. It takes chart->bounds(), makes a kit::Image at scale 2.0, asserts it exists, fills the bounds white, calls drawRect, and expects isHealthy() and saveDepth() == 0. If TINCTURA_RENDER_DIR is set, it saves combined.png. The pie/radar and bar rendering tests each define their own local render and keep helpers that repeat the same steps. The line/scatter test has a keep of its own. I am moving this into a shared test-support header under core, with renderChart and keepRender in charting::testing. Each file then includes that header and drops its own copies and its cstdlib include. The combined test becomes a single keepRender(renderChart(*chart), "combined.png") call.

One thing I need to handle is the rvalue. keepRender has to accept a temporary image here, which means it takes a const reference. The line test also passes *image from getChartImage, so a const reference covers both. The other tests use an lvalue they probe afterwards, and that also works.

There is also a behaviour change. The old inline code used ASSERT_TRUE(image), which stops the test if the image is missing. A shared helper that returns the image probably uses EXPECT_TRUE instead, the same way the old local render did. I should check how it behaves when image creation fails. The existing pixel assertions in the other tests still show whether the output is correct, but the combined test has none.